When the program cannot determine its own executable path, file-association registration still writes a desktop entry naming an empty or meaningless program as the handler. In that case no desktop entry should be written, while the MIME type package is still installed.

Right now RegisterFileAssociation writes the MIME package, runs update-mime-database, and then writes patchforge.desktop under dataHome/applications whenever DesktopEntryText returns a value for programPath.string(). When the executable's location could not be resolved, the caller passes an empty path. Whether DesktopEntryText rejects an empty string needs a look, but it probably does not reject a relative one. Either way, the result would be a handler entry whose Exec cannot launch anything.

I'll gate the entry on programPath.is_absolute() and fall back to nullopt otherwise. This covers both the empty and the relative case at the call site, so DesktopEntryText's contract stays as it is. The MIME part stays unconditional, because recognising the file type is still useful without a handler. The new test calls RegisterFileAssociation with an empty path. It should check that applications/patchforge.desktop is absent and that mime/packages/patchforge.xml exists.